Several MainWindow test suites each carry their own copy of the same setup and helpers. Each copies a window fixture, the log-capture code and a helper that pumps the event loop until timers fire. The copies drift and make new tests tedious to write. The transmit and whisper tests should share one fixture that provides these helpers, so that behaviour stays consistent across suites.

The message-handler fixture has a helper that captures the log output produced by an action, filtered to one message type. It records state->log->lines().size() before running the action, then converts each newer line's HTML to plain text. A sibling helper nearby does the same conversion. I'll route the type-filtered helper through plainLines(action) so the slicing and HTML stripping live in one place. The message flags must still be restored after the action runs, so I capture into a local before resetting settings.messageFlags.

The transmit and whisper suites each define an identical spin() that loops processEvents until a QElapsedTimer passes the requested milliseconds. That loop is do/while, so it always processes events at least once, even for zero. I'll move it into this fixture as a static helper and include QElapsedTimer here. MainWindowTransmitTest then becomes an empty subclass of MessageHandlersTest. It drops its own window setup and logLines(), so its tests need checking for anything that relied on those. The whisper suite loses its copy of spin(). The existing tests should still pass unchanged, and they pin down the timing and log behaviour.